Starting a race again with the same shadow and environment-map settings throws away and rebuilds the shadow atlas and the environment map. That is wasted work at every race start. When the settings are unchanged, the existing maps should be kept: the environment map is still drawn again, since the world may have changed. Changed shadow settings should still produce new maps at the next frame, and disabling shadows should still remove them.

Today ShadowSettings has no equality, so the scene has no way to tell whether an EnableShadows call asks for what it already has. It probably just drops the CascadedShadowMaps and builds new ones. I want to compare the new settings with the current ones and skip the rebuild when they match. For that I first need a field-by-field operator== on ShadowSettings, placed next to the other shadow code here. It has to cover distance, splitWeight, texelSnapping, mapSize, poissonSampleCount, poissonScales, depthBiases, normalOffsets, singlePass and colorAtlas. If any field is left out, a real change could silently reuse a stale atlas. poissonScales, depthBiases and normalOffsets must compare element-wise. I still need to check that their types support == that way. I also need to declare the operator in the header, and make the scene's EnableShadows and EnableEnvironmentMap check for equal settings before releasing anything.

The test should pin down several things. With equal settings, GetShadowMaps and GetEnvironmentMap(0) return the same pointers as before. The environment map is still drawn again, which shows up as seven instanced draws against one when nothing was re-enabled. A larger mapSize clears the maps at once and rebuilds them at the next frame with a 2048-wide atlas. DisableShadows leaves no maps and AreShadowsEnabled false.